The game-state accessors, memory-handle helpers and related state now live under the core namespace. This quake/effect code still calls them unqualified or through `resources::`, so it no longer builds against the reorganised headers. It needs to compile again, and the shake sound and picture-shake behaviour must stay exactly as they are.

This file reads the loaded PCM number and the playing flag from the game-state record with unqualified `GetU8`, `GameState` and `field::kPcmNumber`/`kPcmPlaying`. It also takes a `resources::MemHandle` from `visuals::AllocQuakeBuffer` and frees it with `resources::MemFree`. The sound code that changes alongside it now reaches the same accessors and fields through `core::`, and it uses `core::MemWire`, `core::MemUnwire` and `core::MemRelease`. So the old names probably no longer resolve here. Without a using-declaration, the unqualified calls may have found the game-state helpers through a surrounding namespace or a using-declaration elsewhere in the file. I still need to check that.

I want to qualify each use explicitly with `core::` rather than add namespace aliases. That keeps the file consistent with its neighbours, and it avoids an alias that might clash with other names. I also need to confirm that `AllocQuakeBuffer` now declares a `core::MemHandle` return. The logic itself does not change. Quake still saves a silent voice, plays the shake sound once, shakes the shown picture, frees the buffer, ends the effect sound and reloads the silent voice. Existing tests of Quake should pass untouched. A check that the playing flag and the PCM number read back correctly after a shake would pin down that the accessors still address the same fields.